Several statements in the main form tests have grown too long and dense to read comfortably. One looks up the same item in the form's item list twice inside a single call. Another builds a byte array and hex-encodes it in the middle of a string concatenation. A lambda is crammed onto one line. I want these tidied so the code fits the project's usual formatting width and reads clearly, while every test checks exactly what it checks now.

The image-list test fetches the picture with `form->FItems.Items(1)` written out twice, once for `FImageIndex` and once for `*FResource`, all in one long expression. The loop that collects loaded rows builds a `QByteArray` from `bytes.data()` and `bytes.size()` and appends its `toHex()` inside a wrapped concatenation. The `own` lambda puts its whole body on the same line as the capture. None of this is wrong, but these lines are awkward to read and probably break the column limit the formatter enforces.

For the picture lookup I'll bind `const TLVItem& tall = form->FItems.Items(1)` once and use it for both fields. The loop just below already binds `Items(i)` to a `const TLVItem&` the same way. A reference avoids copying the item, and nothing touches `FItems` between the binding and its use, so it can't dangle. In the row loop I'll name the byte array `record` on its own line and append `record.toHex()`. That still copies the bytes once, just as the temporary did, so the output is unchanged. The lambda only gets a line break so its body sits on its own line.

These are layout and naming changes only, so no test needs a new check. The point is that every existing check stays as it is: the 32×32 size, the transparency checks at (2, 16) and (29, 16), the exact row strings, the error list and the counter text. Other parts of the project are changing at the same time, so I'll run this test file again afterwards to confirm it still passes unchanged, and re-run the formatter over the edited spots.